The check for whether the weapon formulas can take a character's attributes sits in the general sheet recompute code and its tests, far from the weapon refresh logic it guards. It should belong to the weapon refresh code, so the limits stay beside the formulas they describe.

Today the recompute module declares and defines WeaponAttributesInRange with three constants. Strength, dexterity, intelligence and faith must each lie within 8 to 50 inclusive, and humanity must not be below 0. Outside that, weapons keep their figures. The header and the block comment both describe this rule, and this test file checks it. It is the only piece of that module that is about weapon formulas and not about class, defence or equipment load. I want to move it to the weapon refresh code rather than keep a second copy, since two copies of the bounds would drift apart.

So I delete the declaration, the definition, kWeaponAttributeMin, kWeaponAttributeMax and kWeaponHumanityMin here. I replace the bullet in the assumptions comment with a pointer to weapon_refresh.cpp, and I drop this test. I still need to check every caller, probably including RecomputeAll, so each one reaches the check in its new place. Wherever the check ends up, its test should keep the same cases: 8 and 50 accepted, 7 and 51 rejected, 0 and 60 rejected for the other attributes, humanity 0 accepted and -1 rejected.